When two processes keep rewriting the same settings file at the same moment, one of them sometimes gives up waiting for the file's lock. Its change is then never written, and a write failure is reported. This shows up in the concurrent-writers test, where a round is lost now and then. A writer that is waiting should get the lock in the gaps between the other writer's rounds. Each change should be written unless the other writer really holds the lock for the whole timeout.

Right now rewriteIniFile calls lock.tryLock(lockTimeoutMs), which is 10000 ms. QLockFile's timed tryLock probably waits longer and longer between its attempts, up to seconds. Suppose the other writer takes the lock again as soon as it releases it, round after round. Then each of those widely spaced attempts probably lands while the lock is held. The waiting writer runs out the whole timeout and drops its change. Nothing is wrong with the lock itself. The problem is how far apart the attempts are.

I'll write a small loop of my own. It calls tryLock(0) at a steady 5 ms pace until a QDeadlineTimer set to lockTimeoutMs expires. That keeps the existing overall bound, and short regular attempts will hit the gaps between the other writer's rounds. The loop retries only while error() is LockFailedError. Any other error returns at once, so lockFailure still reports the real cause. A stale lock, or one whose owner is gone, is still taken over by tryLock(0) itself, so that path still works. This needs includes for QDeadlineTimer and QThread, and the failure path through reportWriteFailure can stay as it is. The test in the other file allows a few lost rounds under Wine, and its comment blamed an unexplained loss. I'll reword that comment to point to the slow retries as the likely cause. The allowance stays until runs under Wine with steady retries show no lost rounds. Ideally the test should require that every one of the 400 rounds from both writers survives.